The AcoustID queue test `batchesAnswerEachTrack` is flaky. It expects the request sizes in an exact shape: three requests, the first two being 3 and 20 in either order, then 4. The throttle sends requests in no fixed order, and a retry can go out together with the remainder or after it. The test should check only what actually holds, so it stops failing at random.

Today the test takes `acoustId->requestSizes()`, requires exactly three entries, sorts the first two, and compares the result to {3, 20, 4}. That only allows the full batch and the remainder to swap places. It assumes the four tracks that get empty answers are always re-requested as a separate third call at the end. The throttle gives no such ordering, and a retry can leave in the same batch as the rest or after it. So both the count and the position of the 4 can vary, and the test fails sometimes even though the queue behaves correctly.

I could sort the whole vector, but the count of requests still changes when the retry merges with the remainder. I want invariants that hold whatever the timing. There must be one full batch of 20. The sizes must sum to 23 + 4, meaning every track is asked once and the four are asked twice. No request may exceed 20. Summing needs `std::accumulate`, so I include <numeric>. The per-track outcome comparison and the zero failed-request check stay as they are.